Filling spans with linear and radial gradients is a hot spot when painting. Today it works at most four pixels at a time, even on x86-64 machines that could do twice that. I want gradient shading to go faster on such CPUs. The colours must stay exactly the same, bit for bit, as those the current per-pixel arithmetic gives, for spans of any length. The same binary must still run unchanged on x86-64 CPUs without the wider instructions, and on other platforms and compilers. Solid fills and compositing are being sped up the same way, and gradients should keep pace.

In GradientPaint::shade the linear case works out a start and a step in double precision from the device transform and kGradientHalfSize. For each column it takes start plus step times the column number, clamps that to 0..255, truncates it and looks the colour up in the 256-entry table. When __SSE2__ is defined, a loop does this four pixels at a time with the same arithmetic, and a scalar loop finishes the rest. The radial case works in single precision. It starts from fx, fy and steps by sx, sy, taking each pixel "from its own column number". It takes the square root of px²+py², scales by 256, caps at 255 and truncates, with the same SSE2-then-scalar split. SSE2 is the baseline on x86-64, so that is as wide as the code goes. The lookup itself stays a per-lane load.

AVX2 doubles the width and has a 32-bit gather, so the table lookup for eight pixels becomes one instruction. I can't just build the file with -mavx2, because the binary has to run on CPUs without it. So I put the wide loops in their own functions marked __attribute__((target("avx2"))), and choose between them at run time with __builtin_cpu_supports("avx2"). I cache the answer in a function-local static so the check costs nothing per span. Those builtins belong to GCC and Clang, so I gate everything on __x86_64__ and __GNUC__. Elsewhere the current SSE2 and scalar paths stay as they are. The compositing code in another file picks its AVX2 path the same way, with its own hasAvx2 in its anonymous namespace. Having two small copies is simpler than adding a shared header for one line.

Exactness drives the details. The target is "avx2" alone, not "avx2,fma", so the compiler can't fuse the multiply and add into an FMA. The rounding then matches the separate multiply and add of the existing paths. For the linear gradient I keep the column numbers as doubles counted up by adding 4.0. Small integers are exact in double, so each lane's k equals the scalar column number. Two groups of four doubles give two sets of four 32-bit indices, which I join into one eight-index gather. For the radial gradient I form each column number as an integer, i plus 0..7, and convert it to float, just as the scalar code converts its column. That avoids a running float sum that could drift. The scale, cap and truncation are unchanged.

The tail needs care. Gathering eight lanes when fewer remain is fine as long as every index lands in the table. In the linear path each index is clamped to 0..255 before truncation. In the radial path it is capped at 255, and the square root is never negative. So the extra lanes still read valid entries. I store the last group to an aligned scratch array and copy only count - i pixels to out, so nothing past the caller's span is written. The wide functions handle the whole span, tail included, and shade returns right after them. That leaves the SSE2 and scalar loops for machines without AVX2.

Nothing else in shade's callers needs to change: the signature and what it writes are the same. It is worth checking that table.data() always points at 256 entries, since the gather relies on that.

A test should pin down bit-exact output, not closeness. I would shade linear and radial gradients under several transforms, including steep and negative steps and points far outside the ramp so the clamps are hit. I would use span lengths from 1 up past 16 so every tail size is covered. Each pixel should be compared with the scalar rule computed directly in the test, the way the BandPaint test checks every pixel against its rule. On an AVX2 machine that exercises the new path. Elsewhere it still checks the fallback.